The string helpers in the vellumark namespace (case conversion, apostrophe and bracket doubling, HTML escaping) pack whole function bodies and switch cases onto single lines. The rest of the project is being brought to one consistent formatting style. This file should be reformatted to that style, with every behaviour left exactly as it is, so that later diffs stay small and readable and a formatter run produces no spurious churn.

The file is in the vellumark namespace. Lower and Upper in the anonymous namespace each sit on one line. So do DoubleApostrophes and DoubleCloseBrackets, which just call ReplaceAll with "'" → "''" and "]" → "]]". HtmlEscape has a switch where each case and its break share a line: & to &amp;, < to &lt;, > to &gt;, " to &quot;, ' to &#39;, and the default appends the character. The companion sources are getting the same treatment: short bodies broken out of one line, long expressions wrapped near the column limit, constructor initialisers one per line. So the goal is uniform style, not a logic change.

I'll apply the formatter's layout by hand. Each function body goes on its own line with four-space indentation, and each case label sits above its statements. I'm deliberately not touching the Trim lambda isSpace, because the formatter keeps short lambdas inline. The arithmetic in Lower and Upper (±32 inside the ASCII range checks) and the fall-through-free default branch must come through token-identical. A tempting cleanup, such as swapping the switch for a lookup table, is out of scope because it would mix a behavioural risk into a pure formatting change.

Nothing else has to change with this, and no signatures move. Existing tests should pass untouched. If I want a guard, a test should pin HtmlEscape's output for a string containing all five special characters plus ordinary text, and check that ToUpperAscii and ToLowerAscii leave non-letters alone. Running the formatter afterward should be a no-op on this file.